Reading the lines that hold the values of a fixed-type element is slower than it should be. Each value's starting point is only known once the previous value has been fully parsed, so the values of one line are read strictly one after another. That matters because these lines make up nearly every list. I want this hot path faster, while every line is still accepted or rejected exactly as it is today, with the same values stored.

Today `Fixed` calls `FixedValue` for each of the n values. It uses the length it gets back both to detect failure (zero) and to find the next value's start, then checks that a space or, for the last value, a '\n' follows. So each value's start waits on the full parse of the one before it. I want to find each word's end on its own. A 16-byte load compared against ' ' and '\n' gives a movemask, and `countr_zero` of it with bit 16 set as a cap gives the length. There is a plain byte loop for builds without SSE2. Each parse then only has to be checked against that length. I fold the checks into an `ok` flag rather than returning early, so that no branch hangs on the parse result. I keep the early-return shape of the old loop out of this path for that reason.

Rejection should match the old code. Trailing junk such as "12a" made the old code fail on the next-character test, and now the lengths disagree. An empty value from a double space gives a word length of 0. A word of 16 or more bytes is capped at 16, so it probably mismatches and fails, which I should confirm against what `FixedValue` accepts. The loads stay in bounds: each step moves at most 17 bytes and reads 16, which fits inside the promised 18 n bytes even when `ok` is already false. Tests should cover long words near 16 bytes, double spaces, trailing characters, a missing '\n', and the non-SSE2 build.